The vessel guide drawing (layout series 59 and its welded sibling) reads poorly and in places is wrong. In plan the shell is two arcs and the bracket is a plain rectangle. The elevation is a small floating bracket beside the pipe, with no vessel wall and no guide angles. OD, C and T are hung off the wrong views, and the bolted variant shows bolts on a stray extra plate instead of through the guide angles. I want a redraw. The plan should clearly show the shell, the bracket plate and the pipe between two guide angles. The elevation should show the wall, the plate, its gusset and the guides. Each dimension should sit where a fabricator would look for it.

Today drawVesselGuide places a vessel centre at (-300, 620) and draws two arcs of radius 800 and 770 for the shell. The bracket is one rectangle from the wall to just short of the pipe. A second rectangle appears only when the layout series is 59, and the bolts sit on that plate. The angle sections are placed 90 units below the pipe centre with legs of 60. The elevation draws the vertical pipe and two small rectangles labelled "BRACKET". It shows nothing of the wall and no guide angles. Because of that, C is dimensioned on the plan and T is a leader on the plan plate, and neither of those shows those quantities well.

The root problem is that the geometry comes from loose literals, so the plan and the elevation never agree. I'll name the shared quantities once: pipe radius, the gap between pipe and angle, angle leg, angle thickness and guide length. Both views then derive from them. The elevation x-positions will be offset from the plan by the same shell-to-pipe distance, so the plate end and the pipe line up across views.

For the shell I'll drop the arc approach. A huge circle centred off-page leaves an awkward segment. Instead I'll build two polylines from a parabolic bow over 13 points spaced 60 apart, 30 apart in thickness. That reads as a curved shell and stays inside the drawing area. The bracket becomes a single plate from the shell face to past the pipe. The angles sit at pr + gap on each side. The bolted case draws a bolt hole through each angle leg rather than a separate plate, and it only changes markers, not geometry.

In the elevation I'll draw a hatched wall strip. The plate passes behind the pipe, so its top and bottom edges are outlined up to the pipe OD, hidden across it and outlined beyond it. A closed triangle under the plate is the gusset. The guide angles stand on the plate top as rectangles of width leg and height guideLength. Using min/max keeps the left-side rectangle ordered. The bolted variant gets a nut on each angle.

The dimensions then move to the view that actually shows them. L MAX, B, G, W, SECTION and NB DWG stay in plan, A moves into plan, and a "VESSEL SHELL" leader is added. OD, C and T move to the elevation. The BOLTS leader points at the left bolt hole. The plan view label moves under the plan, the elevation label keeps its offset from the pipe centre, and the notes keep their positions. I'll rename typeTwo to bolted so the intent is clear; the note strings are unchanged. I'm relying on Canvas already offering polyline, hatch, outline, hidden, circle, nut and leader with these signatures, and that needs a check. std::min and std::max also need <algorithm>.

For testing, I'd render both the series-59 and the welded variants. Then I'd check that no dimension or leader overlaps the notes block at (320, 230) and that the bolt markers appear only when bolted. The plate end in plan and in elevation should be the same distance past the pipe centre. A snapshot of each variant would pin the layout.